On the tank-level screen with newer ECU software, saving has to send back exactly what the ECU reported in this opening's read, and nothing else. Two situations are not pinned down today. The first is a parameter reply that arrives cut short. It must not count as a reply: the screen should keep waiting, and a save should still send nothing. The second is reopening the screen. The parameters kept from the last opening must not be sent, so a save before a fresh read should refuse with the usual message. Sending stale or partial data would write wrong values to the ECU.

The existing test covers three steps. A save before any read sends nothing and shows Msg(259) with a beep. A full Rfn reply then fills StatoFile.ParSerbatoio and the boxes. A later save builds a 60-byte MUFS line from fields 4–8 and characters 25–30 of the parameter string. I want two more cases covered. A reply shorter than a full Rfn line should probably not be parsed at all: the read phase should stay FASE_LEGGI_SERBATOIO_N until its watchdog gives up. The related parameter tests are moving the same way. Their "short" and ".left(57)" cases become overlong lines, so a line that is too long is still a bad reply, while a truncated one is not a reply. I need to check that the reply handler on the tank path really leaves the phase alone for a short line, and does not treat it as a failed read that resets state.

The seventh field of the test reply becomes 001500 instead of 000150. That way the truncated line matches the full one through its first eight fields, ending in a 0 where the full one goes on with ABCDEF. The expected ParSerbatoio and MUFS strings change to match. I write the expected parameter string in pieces so the "1500" slot is easy to read.

For the second case, I reopen the screen with s->Scarica() and apro(false). Then I fill both boxes with plausible values and save. Nothing must go out, and the message must be Msg(259). Whatever marks "this opening has read the ECU" probably has to be cleared when the screen opens, not only set on a good reply. I also need to check that the stored parameter string cannot satisfy the save on its own. This matches the personal-map screen, which also now writes only what this opening read. The test should pin down the unchanged phase after the short line, an empty output after both refused saves, and the message text.